The simulated instruments do not answer *IDN?, so a client probing the bench cannot learn the maker, model, serial number or firmware of a unit. Each simulated unit should answer at every address it has with an IEEE 488.2 identification string. Each unit should carry its own serial number.

Today a Unit is built from only its ModelSpec, its switch address and the shared `changed` flag. Nothing in it holds a serial number, and executeCommon has no branch for IDN. An *IDN? query therefore falls through to the unknown-header path, which per the behaviour notes sets the command error bit. I give the constructor a `serialNumber` string and store it in `m_serialNumber`. I add `identification()`, which builds "ZEB,<model>,<serial>,<firmware>" from kMaker, the spec name and the family's firmware. I also expose the serial number on UnitView. Bench::addUnit will hand serials out in install order, starting at 24001. Passing the serial in keeps Unit from inventing one itself.

A multi-channel unit is one instrument, so every secondary address gets the same answer. "*IDN? 1" should still set the command error bit. The reply is longer than the usual 18-byte menu answer. The test should check the prefix at every channel and the trailing line feed. It should also check that a second unit of the same model gets a different serial.